The shared rule code is tangled with the topic tree. The problem writers, the field check procedure, the rule-check frame and the segment loop all reach into segments, the body and the root, so this layer cannot stand below the tree. A rule problem is also written the moment it is created, which means a check cannot put texts composed from the run's data into its short or long description. I want the shared frames to depend only on tables, compiled checks and the runtime. Checks must be able to set data-derived problem texts, cut to what the report keeps. Ids, reference fields and logging must stay as they are.

Right now this file includes topics.h and does more than its name suggests. `writeRuleProblem` takes the owning `GroupTopic` and switches on `WriterShape`. For `MainField` it casts the owner to `Segment` and picks the member. For `CurrentField` it takes the context's current field. For `Indexed` it casts to `Body`, gets element 1 of an array and reads a field, and if that throws it logs an error and uses the current field for the id only. `fieldCheckProcedure` finds its row through `dynamic_cast<Segment*>`. `checkReported` builds a `CheckScope` over the owner, and the whole `CheckScope` implementation and `runSegmentLoop` live here too. So the problem layer knows the tree's classes, and the tree in turn calls back into it through `runFlow`.

My plan is to make the writer take what its caller already found. A small `ReferenceField` carries the field the occurrence id names and a `reached` flag. The writer sets the reference field only when `reached` is true, always sets the id from `field`, then calls `finishProblem`. That keeps the Indexed failure case exactly as it is today: id from the current field, no reference field. The error log line moves with the code that resolves the field. Finding the field becomes the caller's job. I could instead pass a callback to resolve it, but that would just reintroduce the dependency through a function type. A plain value is simpler and easy to test.

I'm also splitting creation from writing. `createRuleProblem` makes the problem and sets `PIT_RULE`. Because the problem exists before it is written, a check that composes its texts from the data can rewrite the descriptions in between. `rewriteDescriptions` in the header does this: it composes anew for each description it sets, and if composing throws, that description and any after it keep the catalogue's text. `fitProblemText` cuts a text whose size is at or above `kProblemTextSize` (2048) down to 2047 bytes, leaving room for the end byte. The `rule.describe` hook in today's writer goes away with the writer, so whatever set descriptions through it will probably need to use this path instead. I'll need to check every rule set for users of `describe`.

Everything that needs the tree leaves this file. `CheckScope` goes to scope.h, as the new header comments say, while the rule-check frame stays in the rules layer and takes the condition and writer its caller binds there. The segment and body flows go to flows.h. `runSegmentLoop` becomes the element loop in topics.h. `fieldCheckProcedure` goes into topics.cpp. `GroupTopic::runFlow`, `Segment::runFlow` and `Body::runStep` come out of the topics files, and the forward declarations of `GroupTopic`, `Segment`, `Body` and `Root` come out of rules.h. The moved code has to keep its behaviour unchanged. That means the weight-level skip with its trace line, the section named "Prüfung" plus the id, the catch-all that logs and writes the exception text, chaining in the flow, prefetching before the first read, and the loop rereading the array size on every pass while returning each element afterward.

`LoopPass` stays here because it only needs the context and section. `runFieldCheck` and `fieldCheckReported` also stay, since they already take a row and tables and never touch a topic.

For tests, I want to pin down that ids and reference fields are unchanged for all three writer shapes, including the Indexed failure, which should have an id and no reference field. I also want to cover text cutting at both 2047 and 2048 bytes, compose throwing on the first and on the second description, and the "FehlerID angeschrieben" trace line still appearing once per written problem.